When a locomotive is loaded or an emergency stop brings the train to rest, the speedometer keeps showing the old speed. The model sets the speed to 0 but never tells the window. The next step after such a reset should report the 0. Separately, saving edits to the current locomotive's record should take effect without resetting the running train.

Today both `LoadLoco` and `EmergencyStop` zero `dSpeed`, `dAccel`, `dMph` and `dShownMph` together. `AdvanceSpeed` reports the speedometer only when `dMph != dShownMph` and `kSpeedometerMs` have passed since `tLastSpeedometer`. After a reset both values are 0, so nothing fires and the window keeps the old reading. I could leave `dShownMph` untouched so the mismatch triggers the report. But that mixes up "what the window shows" with the model's state, and it still waits out the speedometer interval. I prefer to move the shared reset into one private helper that also raises a member flag. `AdvanceSpeed` then reports on that flag regardless of timing and clears it. `StartTicks` must clear the flag as well, because the window draws every gauge when it starts, and a report there would be redundant.

For edited records, `LoadLoco` is the wrong path: it resets speed, power, grade, direction and brake presets. A small method that only replaces `loco_` lets the new data count from the next step while the train keeps its state. Tests should pin three things. An emergency stop at speed reports `SpeedometerChanged` on the next step. `StartTicks` after a load does not report it again. Taking an edited record keeps the current speed.